The list panel benchmarks cover filling 100,000 records, sorting them, painting a frame and per-row memory, but nothing measures what a filter does: hiding rows and showing them again at full Internet-list size. A slow path there would go unnoticed. I want a benchmark of hiding and re-showing every row, including the re-sort that follows, reported per row.

The file already has a CListWorld helper that fills the list with kRows records, and the list exposes SortByColumn and SortList. The sort benchmarks time ordering alone, and the paint benchmark times one frame. A filter that toggles visibility row by row through ShowItem goes through code that none of them touch. If hiding or showing one item does work proportional to the list, a filter that clears every row becomes quadratic, and none of the existing numbers would show it. So the worst case to measure is hiding all rows one at a time and then showing them all back.

I set the list up once outside the timed loop. I fill it, sort by column 8 (the ping column, going by the reference sort's label), and call SortList, so each iteration starts from a sorted, fully visible list. Inside the loop I hide every ID, pass GetVisibleItemCount to DoNotOptimize so the hidden state is actually read, show every ID again, and call SortList. Re-showing probably leaves the rows out of order, and that sort is the cost a real filter pays. Because each iteration ends sorted and all visible, repeated iterations measure the same thing. I report items processed as iterations times kRows, so the result reads per row, and I add the new case to the header comment.